Several screen test files each carry their own copies of small helpers, such as reading a grid cell, and their own hand-written setup and teardown of scripted dialog boxes. Some of those also clear the modal hook and some do not. I want one shared place for these, so every screen test gets identical behaviour and nothing leaks between tests.

In this test file the anonymous namespace defines its own cell() helper, which returns a QTableWidgetItem's text or an empty string. The ScreenTest struct calls DialogScript::begin() in its constructor. Its destructor clears the modal hook with setModalHook({}) and then calls DialogScript::end(). Other test files copy the same helper and the same begin/end pairs, and they drift: two Fixtures end the script but never reset the modal hook. I'm moving cell() and the dialog lifetime into a shared support header. There, an RAII member does begin on construction and the hook reset plus end on destruction. ScreenTest then only holds that member next to ProgramFolder.

Making it a member instead of a base class keeps the construction order explicit. The folder is declared first, so the script starts after the folder is set up and ends before the folder goes away. Fixtures whose constructors add database rows still get scripted boxes before that work runs. For QTest classes that use init() and cleanup(), a std::optional member that is emplaced and reset gives the same per-function lifetime, which is why those files include <optional>. The shared header's tests should pin that cell() gives an empty string for a missing item, and that dialogs opened during a scoped run are recorded.